The IP driver tests, and the other test sources around them, are wrapped by hand in a style the project's automatic formatter does not produce. Running the formatter over them rewrites many lines: double spaces inside for headers, argument lists broken mid-brace, string concatenations split at arbitrary points, two spaces before the namespace-closing comment. Any later edit to these tests then carries unrelated whitespace churn, which makes review and blame harder. The test sources should be in exactly the formatter's layout, with no change to what any test builds, runs or checks.

Today these tests follow an older hand style. Calls such as Zor("copy.xml", {...}) wrap partway through the braced option list. The EXPECT_EQ(Files(), (std::set<std::string>{...})) checks do the same. SmallArchive builds XML by mixing adjacent string literals with operator+ on identifiers such as timeId, resourceId, eventId, slots and constraintId, and it puts several operands on one line. The namespace ends with "}  // namespace", with two spaces. Other test files have the same habits, including "for( int i = 0;  i < n;  i++ )" with doubled spaces. None of this is wrong for the compiler. It is simply not what the formatter emits, so every run of the formatter shows a pile of noise.

The goal is a pure layout change, so I let the formatter's output stand instead of arguing with it line by line. Call arguments break after the first argument, and the initializer list moves whole onto the next line when it fits. In SmallArchive's inst, where a binary + chain mixes adjacent literals with variables, each operand goes on its own line. Continued adjacent literals line up under the first one in a plain initialisation, as with teacher and twoAlike and the groups assignment. The for headers lose their double spaces, and the trailing namespace comment gets one space.

I considered wrapping the XML builders in formatter-off regions, since the one-operand-per-line output in SmallArchive reads worse than the old version. But that keeps a pocket of hand formatting that will drift again. It also defeats the point of being able to run the formatter blindly. Rewriting the builders into some other shape, such as a format helper or a single raw string, would change code rather than layout, and it is out of scope. So I accept the taller SmallArchive.

The main risk is in the string-building code. Reflowing must not change the token sequence. Every adjacent-literal pair, such as "\"><Name>a</Name></Time>" followed by "<Time Id=\"T2\">...", has to stay adjacent with no + slipped between. Every + has to stay where it was, so that each + still has a std::string operand. In the groups assignment, for example, the leading literals still join at compile time before the + with eventId. The same care applies to the "role" case, whose slot text spans two literals, and to the noroom.xml slot in ModelWithoutSolutionWritesItsSubset. Option strings like std::string("-formulation=") + form must keep their operands intact when they move to a new line.

Nothing outside layout changes. The archives, the command-line options, time limits such as 120, 600 and 60, the expected file sets and the expected message text all stay byte for byte the same. The other test sources get the same treatment in the same pass, so that the whole test tree is clean under the formatter at once rather than piecemeal.

For verification, the test suite should build and behave exactly as before. No assertion text or expected value moves, so any change in outcome would point to a broken concatenation. The real pin is that running the formatter over these files afterwards produces no changes. That is the property later edits depend on, and a formatting check would keep it from regressing.